Today the simulator's camera models are only the three built-in ones, and there is no way to describe a new camera, or vary an existing one, without writing C++ against the model builder. Users want to write a camera description as text files and load it, reusing shared pieces through includes. When a file has a mistake, the error should name the file and line. Features should also carry a GenICam-style visibility level, so that interfaces can hide expert features. Tools that look models up by name should find every built-in model without keeping their own list.

Right now `GigEMonoModel`, `GigEColorModel` and `UsbColorModel` are separate entry points. A caller like `ModelByName` hard-codes a brace list of all three, so any new model means editing every such caller. I want the built-in models to come from description files, read at first use, in the same text format that users can write. Then a single `BuiltInModels()` can return them in the order of their file names, and `ModelByName` can just loop over it. I am keeping the three named functions for existing callers.

The reader takes a file name and a map from file name to text, not a path on disk. That keeps it usable from tests and embedders without touching the filesystem. An `include` line first looks in the given map and then falls back to the built-in files, such as "qx-1300g-back.part". When the map lacks the requested file itself, it is read as a built-in model, such as "qx-1300gm.model". Errors throw `sdk::InvalidArgumentException` with a "file:line:" prefix, for example an unknown key for a float feature. The format needs documenting in models/README.md beside the sources. `FeatureDef` gains a `visibility` field defaulting to `Beginner`, so features built in code are unchanged. The parser must accept the other levels.

Tests should check several things. Each built-in model read from files keeps the name it has today, and `BuiltInModels()` returns them in file-name order. A user file can include a built-in part, and an entry in the map takes precedence over a built-in of the same name. The error message names the right file and line, including when the fault sits inside an included file. Include cycles and missing include targets need a defined error too.